The stall-then-burst tests of the late-answer pages depend on wall-clock stall lengths (330 ms, 250 ms) tuned to the page watchdog. On a slow or loaded machine the tool may send fewer requests during the stall than the test expects, so the burst content becomes timing-dependent and the tests flake. Tests need to be able to hold a stall open until a known number of requests has arrived, then release it on demand. Tests also need to see exactly which answer a cut-answer setting truncated. Without these, the meter's own tests cannot pin down the new behaviour.

Today a stall in the test meter ends only when `stallEnd_` passes or its line closes. `sendDue` returns early while `now < stallEnd_`, and once the time is up it sends everything held in one write. The page tests therefore pick a stall time and hope the tool fits at least two requests into it. What is missing is a way to ask whether a stall is under way and how many requests it has gathered, plus a way to end it from the test thread. I give the meter a counter of requests received since the stall began, including the one that began it, and an end-now request. The counter is reset when `handleFrame` activates the stall. The end-now request is a flag set under `m_`, and the server is woken. `sendDue` then treats that flag like an expired deadline, and the burst path stays unchanged. Tests arm a very long stall and end it on an event they wait for, which I prefer to shortening timeouts further.

Edge cases come first. Ending when no stall is under way must do nothing, and it must not be remembered for a later stall. That is why the flag is only set when `stallActive_` is true, and it is cleared when a new stall begins. The counter reads 0 whenever no stall is active, including after the burst.

For the cut answers, I record each cut with its transaction, the bytes that left, the whole write's size and its index in `replies()`. `clearFrames` and `takeFrames` clear these records too. In the meter tests, I check that `endStall` with nothing under way is harmless. I check that the count is 0 before the first request and 2 after two requests, and that nothing arrives while held. After the stall ends, both answers should come in one burst of 2, with the stall over and the count back to 0. I also check the last cut's fields against what the client received.